The proposal window ("Vertretungswahl") and the substitution window ("Vertretungen") reach for the global Schule() and Standard() and are tracked as fields on the school document. That ties them to a single global document and makes them awkward to test. They should get the document and the settings they work with from whoever opens them. The open window of each kind should be tracked outside the document.

Right now TVertrWahlForm's constructor calls Schule() to set fVertrWahlForm and to register its title. The destructor reads Standard() for the saved positions, and it and FensterSchliessen clear fVertrWahlForm only if it still points at this window. VertretungswahlZeigen finds the open window by a dynamic_cast on Schule().fVertrWahlForm. TVertrForm does the same with fVertrForm. I want the form to hold TSchule& and TStandard& members, bound in the constructor, and to use them throughout. VertretungswahlZeigen then takes both and passes them on.

Finding the single open window of a kind is not the document's job, so I move it to FensterRegister with Anmelden, Abmelden and Offen keyed by TFensterTyp. Abmelden(this) should cover the old "only if it is this one" check, and that needs confirming in the register. Every caller of VertretungswahlZeigen and of the TVertrForm constructor has to pass the references. Whatever still reads fVertrForm or fVertrWahlForm, such as the redraw after a record changes, needs a look. The tests should pin down three things: Offen returns the form after it is shown, it returns null after delete, and it returns null when a record going away closes the window.